The Setup > Software Options menu entry is shown but disabled, so users cannot open the software options dialog to change their preferences. It should open that dialog. Once the dialog closes, the directory menu's visibility should follow whatever the options now say.

Right now bind_edit_commands wires several Setup entries, such as Bank Names, to their popups, but nothing binds Software Options. The menu spec lists it as shown but disabled. The options window is modal, and its Ok stores the values into g_options. I'll follow the pattern the editor already uses for other tool windows. I add a software_options callback to ToolWindows, register it to frm_softset::show_window, and bind the menu only when that callback is set. This keeps the editor independent of the tools module. I also flip the spec row to enabled.

Because the dialog is modal, I can refresh state right after the call returns. Option 23 set to "1" means the directory menu is hidden, so I set mnu_int visible unless that holds. If mnu_int is null, I skip it. A test should check both values of option 23 after the dialog closes, and check that the menu stays inert when no callback is registered.